The barcode editor dialog builds all three of its notebook pages (基本, 文字, 校验) inside itself. Every control on every page is a member of the dialog, so the dialog class mixes the tree, the preview and the details of each page, and it is hard to read or change one page on its own. The 2D barcode editor has the same problem. I want each page to be its own panel that owns its controls. The dialog should behave exactly as before: same layout, live preview updates, enable rules and OK handling, and tests should still reach the ratio list and the text-page controls.

Right now `CBarcodeEditor` has `BuildGeneralPage`, `BuildTextPage` and `BuildCheckPage`. Each one creates a bare `wxPanel` under `pages_` and stores its controls in dialog members: `barHeight_`, `narrowWidth_`, `ratio_`, the text radio buttons, `align_`, `customFont_` and `fontButton_`. `ChooseFont` is also a dialog method. The event lambdas capture the dialog and call `form_` and `UpdatePreview` directly. `EnableForSymbology` and `AcceptForm` therefore have to know every control on every page. Nothing is broken. The dialog simply owns far more than it should.

I'll make each page a `wxPanel` subclass. `CBarcodeGeneral` and `CBarcodeText` hold a reference to the editor, because their handlers need both `Form()` and `UpdatePreview()`. Going through the editor keeps a single preview path, which is better than handing the pages the form plus a callback. The check page only displays flags and never changes them, so it takes the form as a const reference and needs nothing else. The two interactive pages each get `EnableForSymbology()` and `HandOver()`. The dialog's `EnableForSymbology` and `AcceptForm` then delegate to those, and neither needs to know any page's controls. `ChooseFont` moves onto the text page. The 2D editor gets the same split, into a general page and a detail page.

Some header details follow from this. `CBarcodeEditor` only stores `general_` and `text_` pointers, so forward declarations are enough there. `RatioList()` can no longer be inline, because `CBarcodeGeneral` is still incomplete at that point. It moves out of line and forwards to the page. `TextPageControls()` keeps its signature and probably forwards to the text page's `Controls()`. The header now derives from `wxPanel`, so it needs `wx/panel.h`. The panels read `editor_.Form()` in their constructors. The dialog builds them after `form_` is set up from the wizard, so the initial values stay as they were. The handlers are still bound after the initial values are set, as before. Even so, I should check that no text event can reach `UpdatePreview` before `preview_` exists.

Tests should confirm three things. First, `RatioList()` and `TextPageControls()` still return the real page controls, in the order of the enable table. Second, switching symbology enables and disables the ratio list and the text controls as before. Third, edits to bar height, narrow width or ratio still redraw the preview, and OK still writes the current values into the form.